The main window's widgets still carry meaningless designer-style names such as TabControl1, TabControl2, Timer1, ProgressBar1, AniIndicator1, MenuItem8 and MenuItem16. Tests and code that read them cannot tell what they do. They should get descriptive names, and all users, including the eBooks test, should be brought in line.

The form exposes its page tab widget as TabControl1. The eBooks test reaches through it to check isTabVisible(PageEbooks). It expects the tab to be hidden while the eBooks folder is empty, and visible after the library is read at start-up. The name says nothing about its role. Elsewhere the side tab widget, the start-up timer and its handler, the progress bar, the busy indicator and the product and tools menus have the same problem. I'm renaming them to PageTabs, SideTabs, StartupTimer with StartupTimerTimeout, StatusProgressBar, BusyIndicator, ProductMenu and ToolsMenu.

A typedef or alias that keeps the old names would only leave two names for one widget. So I'll rename the members outright and update every reference. That includes the shared helpers ClickTab, StartWithNewCollection and ClickSeries, and the other tests. The compiler catches any reference I miss.

Nothing in the logic changes. This test should still pin down the same behaviour: the eBooks tab is hidden with an empty folder and becomes visible once the library loads.

Objects looked up by string, for example through findChild or object names, probably need a check. A rename there would not fail to compile.